The player reads only Atari ST songs (YM register dumps, tracker and digi-mix songs), so the large collections of chip music from the ZX Spectrum, Amstrad CPC and MSX cannot be played, even though they are the same kind of register data. We want lenient loading to also accept VTX files and PSG/EPSG write logs. These songs should keep the chip and the stereo layout they were made for, with both still open to the caller's choice. They should also report their year, program, editor and chip through the song's texts. The public header must document all of this as new in 1.2.

Today the public header describes a player for YM2! to YM6!, YMT1/YMT2 and MIX1, plain or in an LHA -lh5- archive. The song type enum stops at QUARN_SONG_DIGIMIX = 64. The "stereo" key knows only 0 mono, 1 ABC and 2 ACB, and the text keys end at "archive_member". The "lenient" switch covers files from other writers and more LHA header levels, but it covers no other computers. So a VTX, PSG or EPSG file is simply refused, and nothing in the interface could report what such a song is.

These formats are still frames of AY/YM registers, so they fit the register dump path. The reader side gets a kSongVtx of 96 and a kSongPsg of 97 in the internal SongType. I mirror those values publicly as QUARN_SONG_VTX and QUARN_SONG_PSG. EPSG shares the PSG number, since it is the same write log with a different header. I add them behind "lenient" and not as a default, because 1.0 behaviour has to stay as it was when lenient is off. The header already promises that, and I keep that sentence.

Two things these songs carry have no home yet. The first is the chip. Spectrum and CPC tunes were written for the AY-3-8910, which has a different volume curve from the YM2149. So I add a "chip" option: 0 means the song's own chip, 1 forces YM2149, 2 forces AY-3-8910. SongPlayer::setOptions clamps it to 0..2 and applies it through applyChipType. I also add a "chip" text that reads "ym2149" or "ay-3-8910". It stays empty for tracker and digi-mix songs, which do not drive the chip's registers. The second is the stereo layout. VTX numbers its layouts 0 to 6 as mono, ABC, ACB, BAC, BCA, CAB and CBA. The simplest choice is to extend "stereo" with exactly those numbers rather than invent a separate table, so stereo values 3 to 6 become valid.

The harder question is who wins when a VTX file names a layout. I make the song's own layout play until the caller sets "stereo", and picking a profile restores that. The full profile sets songLayout to 1. A VTX file that says mono must not suddenly play hard-panned, so the song's mono puts every channel in the centre. The player's stereo still has to be non-mono for the song's layout to be used at all, because stereoLayout() checks options_.stereo against kStereoMono first. The separation then applies as before. I word the header so that this precedence is clear.

The texts "year", "program" and "editor" come from VTX headers. "year" is "" when unknown, since the Song holds 0 in that case. I mark the four new keys as since 1.2. The file's top comment and the "lenient" entry need to name the new formats, including the 16-byte and 4-byte PSG headers and the EPSG logs.

Tests should pin down several things. A VTX "ay" file loads with lenient on and is refused with it off. Its chip text reads "ay-3-8910", and "chip" set to 1 changes the output. Each stereo value from 3 to 6 pans the channels as its letters say. A VTX song plays in its own layout until "stereo" is set, and profile "full" brings that layout back. A VTX song in mono plays the same on both sides. The new error texts for truncated VTX and PSG files and for over-long PSG songs should also be reached.